When a crash report is put together beside a dump, the report XML and the logs zip are written at fixed names next to it (for a dump a1.dmp, that means a1.xml and a1.zip). If a link already sits at one of those names, the writers follow it. They overwrite whatever file it leads to, create a file where a dangling link points, and can pull that file's contents into the report. The report files should always be our own regular files. A file a link leads to must stay untouched, a dangling link must create nothing, and nothing from the linked file may end up in the report.

Three writers put files at those fixed names: FilesCreatorUtil::CreateReportXml, oxbrel::AppendUserData and FilesCreatorUtil::CreateLogsZip. They probably open the target path for writing in the ordinary way, and an ordinary open follows a link. AppendUserData is worse, because it reads the existing report first. The neighbouring test shows that an unreadable report turns into a CrashReport holding only a UserData child, so a readable file at the end of a link would be parsed and carried forward. That is how a linked file's contents could reach the report, on top of the file itself being overwritten.

I want each writer to build its output in a fresh file in the same folder and then rename it over the report path. A rename replaces the link itself rather than whatever it points to. A dangling target is never touched, and the result is always a regular file. Checking the path with lstat before opening is the obvious alternative, but it leaves a gap between the check and the open. Unlinking first and then opening has the same gap. For the read in AppendUserData, the existing report should only be read if it is a regular file opened without following links. Otherwise it counts as unreadable, which already has a defined outcome: UserData only. I still need to check whether these writers share a helper, so the fix lands in one place, and whether other fixed-name files written in the user's folders need the same treatment.

The edge cases are a link to an existing file and a dangling link, for each of the three writers. The zip writer must not treat a linked file as an archive to add to. The second run at a path meets whatever the first run left behind there, so the test has to clear it each time.

The test loops over six cases: each of the three writers, once with a link to a victim file holding a "Secret" element and once with a dangling link. Each case unlinks the path, plants the link and calls the writer through a std::function, which needs the functional header. It then checks four things. The path is now a regular file, per lstat. The victim's text is unchanged. Nothing exists where the dangling link pointed. The written file contains no "Secret".